The simulator's FITS cube output has no DATE-OBS, so a synthetic capture carries no observation time. Tools reading the cube, such as korrin-prepare, cannot date the measurement. The cube should record the UTC start of the first exposure, as real camera captures do.

Right now CubeWriter creates the disk file (removing any old one first, since the creator will not overwrite), builds the image, writes OBJECT with the comment "simulated binary star", and adds a comment saying the frames come from korrin-sim. Nothing in the header gives a time. The SER path already has a timestamp per frame. The cube has no timestamp of any kind, so anything downstream that wants an epoch for the measurement has nothing to read.

I'll give the constructor one more parameter, dateObs, and have the caller pass the capture start as a string. That way the writer doesn't invent a clock, and the caller can reuse the same start time it already uses for the SER timestamps. The caller probably formats it with ctime facilities. In the writer I'll use fits_update_key_str, with the comment "[UTC] start of the first exposure". I'm not copying the fixed 72-char buffer that OBJECT goes through, because a date string is short.

The header declaration has to change too, along with every call site. A test should open a cube and check that DATE-OBS is present, is in ISO form, and matches the time the simulator chose.